The archive view freezes during long work. Extracting, testing or adding files runs while the window stops responding. It shows no progress, and the user cannot stop an operation halfway.

Entries protected by a password cannot be read at all, because the view never asks for one. If a guess is wrong, the user should be told so and asked again.

Archives opened from elsewhere in the main window, such as dropped files, double-clicks in the file list or "Open with", should open in the same kind of view as those picked from the menu.

Today ArchiveViewWindow's extractselected, addchosenfiles, testarchive and addfiles do their work directly on the GUI thread. The window cannot repaint, and there is nothing a user can press to stop. The choosers struct only asks for a folder or files, so an encrypted entry has no route to a password. Opening a view is done by a free function, openarchiveview, which addarchiveviewactions uses itself. The main window therefore has no single place from which to open an archive in a view.

I want each operation to run on a QThread. I'll add a private runbusy(busytext, work, done): work returns an operations::ArchiveReport on the worker, and done receives it back on the GUI thread. busy() is simply whether worker_ is set, and endworker clears it. A QProgressBar and a stop QPushButton live in the status bar as permanent widgets and stay hidden until a worker starts. Escape is the stop button's shortcut. Rather than have the engine signal every entry, a 100 ms QTimer calls showprogress to poll how far the work is. That keeps cross-thread traffic low. The tool bar's extract, add and test actions go into actions_ so setbusy can disable them while a worker runs. The public actions now return once the worker has started, and the comments must say so.

Passwords are the hard part. The request comes from the worker, but a dialog must run on the GUI thread. session_.password will call askpassword, which probably has to hand the question to the GUI thread and wait on a mutex and condition_variable for the answer. The choosers gain a password function taking the entry name and a "wrong" flag, so a retry can say the last guess failed. By default it shows askentrypassword in the window's language. Tests can answer in its place.

Edge cases follow from this. stop() only asks the operation to halt at its next entry. An add that is stopped must leave the archive exactly as it was, not half-written. Closing the window while a worker runs must not destroy the window under the thread, so I'll override closeEvent to deal with a running worker first. A close shortcut on the window makes that path easy to reach. The name column should also widen when deep folders expand.

Beyond this header, the opening logic moves to TForm1::showarchiveview, which returns null and shows a message box when the archive cannot be read. addarchiveviewactions then takes an openview callback instead of opening views itself. The form passes showarchiveview, and openargument can reuse it. The QMessageBox include probably leaves the view's source once the main window owns the failure message.

Tests should pin down several things: busy() is true after extractselected starts and false after it finishes; the progress bar and stop button show and hide with the worker; the actions are disabled meanwhile; and a stopped add leaves the archive unchanged. Through the password chooser, a test should also check that a wrong answer is followed by a second call with wrong set.